A COM number in the port directory can only stand for a local serial device. Users who reach their instruments through a network gateway want to point a COM name at a network address instead. Examples are a socket address with host and port, or a hart-ip or modbus-tcp address. Such a COM name should resolve to that address rather than to a device. The port list should show it with no attempt to open it. An address that does not parse, such as a socket address missing its port, should be left out of the list.

Today a COM<n> entry in the port directory is a symlink that resolves to a device path, and discovery confirms each candidate with a trial open of "\\.\COM<n>". A link whose target reads like "socket://host:4001" is probably treated as a relative device path and probed like any other, which is meaningless for a network endpoint. The tree code seems to be gaining the ability to keep such a link under its own number with its address, under names like "Network30". What this file needs is a test that pins down what callers see on the directory side.

I'll add a test to PortDirectoryTest. It makes a private 0700 directory, because only such a folder is used. In it, COM30 links to a valid socket address with a port, and COM31 links to a socket address with no port. The test checks that NetworkAddressOfPort(30) returns the address, that DeviceForPort(30) has no value, and that DescribePort("COM30") gives the address. It also checks that NetworkAddressOfPort(32), which has no entry, has no value. Then it runs DiscoverPortNames with a recording probe that returns false. COM30 must appear exactly once even though every probe fails, COM31 must be absent, and neither "\\.\COM30" nor "\\.\COM31" may ever reach the probe.

Counting with std::count, rather than comparing the whole list, keeps the test independent of whatever real ports the map holds. For that I'll add the algorithm and vector includes. The Wine-side and CLI tests cover the registry path and the output format separately, so here I keep to resolution and listing.